Giving a private option of the chosen encoder, such as `-c:v libx264 -preset veryfast -crf 30`, can bring "Unable to parse" complaints from other encoders that have an option with the same name. The value belongs to the named encoder. It should be taken quietly, and the run should succeed.

Today `SetPrivateEncoderOption` walks every codec in `av_codec_iterate` order. It skips non-encoders and codecs without a `priv_class`, and probes each private class with `av_opt_find`. So the first encoder that happens to know a name like "preset" is asked about the value, whichever encoder the user picked. When that encoder's option has a different type, "veryfast" fails to parse there and the complaint reaches stderr. The rest of the loop probably stops once an encoder accepts the value, but that still needs a look. I keep the full walk rather than asking only the named encoders. Options given without any `-c` still need some encoder to decide the option's kind.

So I build an ordered candidate list. First come the encoders found by `avcodec_find_encoder_by_name` from `opt_.VideoCodecName`, `AudioCodecName` and `SubtitleCodecName`. A name that is unset or resolves to nothing is skipped. Then every iterated codec is added that is not already in the list. `std::find` keeps the walk from adding an encoder already in the list, so the walk asks no encoder twice. The encoder and `priv_class` checks stay on each candidate. I may need `<algorithm>` and `<optional>` includes. A test should run libx264 with `-preset` and `-crf`, then check that the exit code is 0 and that "Unable to parse" does not appear.